When a skill is deleted, every pending level-up that hands on to it is thrown away, so a skill that was leveling loses its level just because its hand-on target went. Such a level-up should still complete and only lose the hand-on. Tests also need a dependable way to know that a worker pass, including its hand-offs, has finished.

Right now CancelWhere drops any pending process whose skill or destination the names match, and it marks any process in FHandingOver as cancelled on either match. Deleting b therefore throws away a's level-up, and in the roads test the pointer skill stays at level 0. That is wrong. The skill leveling up is still alive; only its target left. So when the destination matches, I clear FDestination to nullptr and keep the process. Only a match on FSkill erases or cancels it. I apply the same split to the processes already taken out for the hand-off, so one being handed over loses its destination instead of being dropped. Clearing the pointer is enough, because a null destination should already fail CanAdvance-style checks and leave the process as a plain level-up.

Tests currently pump blindly and cannot tell when a pass has served its hand-offs. I add a count of finished passes, bumped in Execute after each pass. The worker then waits on the clock for the next due time, a pass interval later, instead of sleeping. The doc comment on CancelSkill needs updating to the new rule. Tests should pin down that the process count drops by one (not three), that the survivors have a null destination, and that the pointer skill reaches level 1.